The solve module's entries `minimize()` and `maximize()` raise NotImplementedError ("is not implemented yet"). `PersistentHighs` is exposed only as an empty placeholder class. Users need to be able to call these entries and get real solves. Scaffolding that says "not built yet" should not remain anywhere in the module.

Right now this file holds a private `not_built` helper that raises NotImplementedError. It also holds `minimize` and `maximize` bodies that only call that helper, and a `PyPersistentHighs::define()` that returns a bare `ClassDef` with an empty docstring. The solve header declares the `PyPersistentHighs` struct next to `minimize`/`maximize`. The model code has its own `not_built`, used by the export stubs. Those export methods now get real bodies, so that helper and its declaration go away.

The real one-call `minimize`/`maximize` belong in their own quick_solve.cpp, so I remove the stubs here and leave a pointer comment. The `PyPersistentHighs` declaration moves out of the solve header into persistent_highs.h, which the header now includes. The class definition probably gets rebuilt there too, and whether it can stay in this file still needs a look.

Tests should confirm that `minimize`/`maximize` no longer raise NotImplementedError. They should also confirm that `PersistentHighs` is still registered under that name.